MP3 files written by the encoder can hold only a title, in ID3v2 and ID3v1. Artist, album and a front cover image cannot be written, so exported files turn up in players without them. Let callers set these, and have them written into the file's ID3v2 tag.

Right now Mp3Options carries only bitrateKbps, quality and two optional titles. encodeMp3 builds the ID3v2 tag itself from id3v2Title as a v2.4 TIT2 frame, and it turns off LAME's automatic tag writing. Writing artist, album and an attached picture by hand would mean writing APIC and more text frames, and LAME already has setters for all of these. So whenever artist, album or a cover is given, I let LAME build the whole ID3v2 tag, title included. The catch is that LAME writes version 2.3 and puts the title in as Latin-1, so only ASCII titles come back unchanged. The header comment should say so. With only a title, the hand-built v2.4 path stays as it is.

The new fields get `= {}` initialisers, and the two titles get them too. That way designated initialisers can leave any of them out. frontCover is a byte vector, where empty means none. The ID3v1 handling does not change. Tests should encode with artist, album and a small JPEG, then decode with cover reading on. They should check that the artist, album and cover bytes round-trip, that an ASCII title survives, and that a title-only encode still reads back in UTF-8.